The log viewer does too much work for each message it receives. It formats the time, the source and the payload separately for the log file, the display and the daemon output, allocates fresh strings and asks the file system repeatedly. At high message rates this cost keeps the viewer from keeping up. The output must stay the same, only cheaper to produce.

Right now processMessage calls writeToLogFile(mMsg), which builds its own lines. Then displayLine builds the same time and source text again through ViewerLine::join and timeText, and in daemon mode qInfo streams a concatenated string. So the time is formatted through the calendar more than once per message. The head "T:  S:  " is common to the message line and the metadata line. My plan is to build it once in processMessage, record its length, and hand both the line and the length to writeToLogFile. The metadata variant then only needs to truncate to that length and append.

The file size check is probably a stat or query on every write. Instead I keep m_iLogFileSize counted from my own writes, and re-ask the file only when m_iLogFileSizeChecked is older than s_iSizeCheckMs. I make that constant public so a test can reason about it. The check uses a coarse monotonic clock because it is read for every message. The drawback is that an external truncation or rotation is noticed up to that delay late. I also reuse m_strRecord and m_baRecord as buffers, and open the file unbuffered so each record goes out in a single write. For FIFOs I need to check that these single writes still work.

Tests should pin down several things. The time text must be byte-identical, both absolute and relative, including negative differences. Hex payloads must be upper-case. The metadata line must have the form head, metadata, ", ", payload. The file size limit must still trigger.